When every queued timer sits in the lane, asking the timer queue for its earliest node, or for the earliest node due by a limit, still goes through the wheel: it checks the ready slots and searches for the next occupied slot before comparing with the lane. That search is wasted work, because the wheel holds nothing, and it runs on a hot path that is taken often. I want both lookups to answer straight from the lane in that case, with the same results as today. The queue's self-check should also catch any drift in how many nodes the lane holds.

Today `earliest()` starts from `readyFront()` and, if that is empty, calls `nextSlot()` to find the next slot in the wheel. Only then does it compare the result with the lane's front. `earliestDueBy()` loops over `readyFront()` and compares with `lane_` through `earlierOf`. None of this knows whether the wheel and the late heap hold anything. So a queue whose nodes have all joined the lane still pays for the slot search on every call. The queue already keeps `count_`, which I take to be the total over all places. If I also keep a count of lane nodes, then "lane count equals total" means the wheel and `late_` are empty, and `lane_` is the answer. An empty queue fits this too: both counts are zero, `lane_` is null, `earliest()` returns null, and `dueBy(nullptr)` gives null.

I prefer a counter to testing each structure for emptiness on every call, for example walking slots or asking `late_` for its size. Keeping one `size_t laneCount_` next to `lane_` is cheap, and comparing it with `count_` is a single check. The cost is that every place a node enters or leaves the lane must update it. In `joinLane` that means both paths that set `Place::lane`: the first node into an empty lane, and the later insert. In `remove` it means the lane case after `unlink`. I still need to look for any other code that unlinks lane nodes or moves them elsewhere, such as firing or draining paths. A missed path would make the shortcut return a wrong answer without any error.

To catch such drift, `checkWheel()` should count the nodes it walks in the lane ring and compare that with `laneCount_`. On a mismatch it should report both numbers. Tests should cover four cases. First, only lane nodes: both lookups return the lane front, and `earliestDueBy` honours the limit. Second, a mix of lane and wheel or late nodes, where results must not change. Third, an emptied queue. Fourth, removal of lane nodes, running `checkWheel` after each step.